The registry-file tests have grown repetitive and harder to maintain than the parser they cover. The sample export is parsed in two separate tests: one checks the values, the other checks the byte-for-byte round trip using a second list of value names that must be kept in step by hand. Two of the binary values are never checked byte by byte. The fault table carries fields that only one case uses, and key case-matching has its own near-duplicate test. I want a shorter, tighter test file that still covers every behaviour and pins down the binary data exactly.

Right now ReadsEveryValueForm parses kExport and checks name, type and data for most values. For "Bin" it checks only that the data is 100 bytes long, and it never looks at "A much longer value name for wrapping". A separate test parses the same export again, checks that Serialize gives back kExport, calls SetValue for every name in kExportNames, and checks the output again. kExportNames is a second hand-kept list of the same values in a different spelling. It is easy for the two lists to drift apart, and a value could be read correctly but never rewritten, or the other way round.

I plan to merge the two into one test driven by a single case table. The test parses once, checks Serialize against kExport, then, for each case, finds the value, checks its type and data, and writes it back with SetValue. After the loop it checks Serialize again. For the two binary values I add a small lambda that builds bytes 0 to n−1. The case table then states the exact contents: 40 bytes for the long-named value and 100 for "Bin". I am inferring that those are the contents from what the export is meant to show, so I still need to check them against the hex lines. The file has to stay mutable for SetValue, so it is no longer const. The lookups mix "software"/"qavood" and kQavood, and the table keeps lower-cased names like "café" and "d". Writing back through those spellings also exercises case-insensitive matching, which is one more reason to keep a single table.

In FaultsAreReportedAndTheRestIsStillRead, each case has a description, a "before" string and an "inside" string. Only "value before any key" uses "before", and the descriptions label failures and pick out the one case whose expected value differs. I can flatten this to a plain array of fault lines appended after the good "Ok" value, and stream the fault text itself as the failure message. The odd one out, where the last of two values wins, becomes a direct comparison against that fault string. Each fault must still produce exactly one problem, with "Ok" still read. The value-before-key case no longer fits this shape. I will move it to FileLevelFaults as a CRLF input with a stray value before the first key. I still need to look at what that test asserts for each input, so I know the case is held to a sensible expectation there.

KeysMatchWithoutCaseAndKeepTheirSpelling parses a small file of its own. ChangesGoWhereRegeditWouldPutThem already has a file with SOFTWARE\QAVOOD\Deep\Er. I will fold the important lookups into it: a mixed-case deep path returns the stored spelling, the empty path returns the empty path, and a path one level too deep is not found. The Ångström lookup and the "Deeper" lookup go away with the separate test. Non-ASCII name matching is probably still covered by "café" in the value table and the registry-level test, but I should confirm that before I drop it.

In the Unicode test, the Utf8FromUtf16Le call with a surrogate is spread over five lines by formatting. I will join it onto one line. The behaviour does not change.

What the tests must still hold: every export value reads with the exact type and bytes. Rewriting every value unchanged gives identical bytes. Every per-line fault gives exactly one problem without losing the good value before it. The last of two duplicate values wins. Key lookups ignore case, return the stored spelling, and reject paths that go too deep. The other test files in this area are being trimmed in the same spirit, so this file should match that style.